The "-preset_merge" road of the editor starts work it never uses: it builds the image library instance and installs the interface translation before merging presets. That wastes start-up time for a command-line run that needs neither. The merge should start only what it uses.

Today run_preset_merge builds a QCoreApplication, then calls _zelinstance::get_instance() and install_translation, and only then runs preset_merge_command on the arguments. When it fails, it writes the reason to standard error. The merge shows nothing, uses no image library member directly and prints no translated text, so both calls are pure start-up cost. I drop them and keep the QCoreApplication, which QCoreApplication::arguments still needs. The pools now fill themselves on first use under a recursive lock, so if preset_merge_command does reach into the library, it should still find a full pool. That is worth checking rather than assuming.

I also rewrite the header comment. It should say the merge runs here without the library or translation, and that the glinmere program sends this road to glinmere-cli, which runs the same merge. A test should pin down that a merge run without the eager instance still gives the same merged result and the same exit code as before.